When a cell of the Calcolo table holds a parameter's letter, such as k in "k-1", the program reads it only in part. The system is solved as if the cells were plain numbers, and nothing discusses how the system behaves for each value of the parameter. Calcolo should show a way to reach that discussion while a letter is present. The line beside the buttons should name the parameter, or the cell that cannot be read, as soon as the letter is typed.

Today FormCalc has the Verifica, Passaggi and Grafico buttons, and one line, AvvisoLetture, that lists partly read cells after a solve. That line only comes back when a notice closes, from a lambda that checks Verifica's visibility and the certificate's Parziali. Nothing reacts while the user types, so a letter in a cell goes unremarked until a solve. I add a Discussione button that opens a window of its own, held in a new discussione_ member with a forward-declared FormDiscussione, in the spirit of the other explaining windows. It sits in the band's free space between Indietro and Verifica, and it also goes into the tab order and the list of buttons that forward copy and paste. The line's logic moves into AggiornaLetture. That keeps one rule for what the band says: the parameter, or the unreadable cell, while a letter is present, and otherwise the partly read cells. Both the notice's close and every QUndoStack index change call it, since every table edit is already a step on the stack. I bind that connection to Matrice because the stack outlives the window. CelleTabella and UsaValore probably serve the discussion window: they read the current cells and write back the table for a chosen value.

Edge cases include a letter that is typed and then undone, two different letters, and a notice that covers the line. NascondiSpiegazioni probably has to close the discussion window too; I still need to check that. Tests should pin that the button appears and disappears with the letter, and what the band's text says in each case.